The same directory-fsync helper is copy-pasted into both the serial record database and the firmware file writer. Each copy makes a new file name or a rename durable. Keeping two copies in step is error-prone. There should be one shared implementation with the same behaviour in both places.

Right now SerialDatabase.cpp and FirmwareFileWriter.cpp each define their own file-local syncDirectoryOf. Each one takes the absolute directory of the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it silently does nothing. The two bodies are identical; only the comments differ. The database calls it so a newly created file's name survives along with its records, and the firmware writer calls it after a rename. Any fix to one copy, such as error reporting or a non-POSIX path, would have to be remembered in the other.

I'm moving the helper into a shared DurableFiles header and source and including it from both files. In SerialDatabase the errno/qt_error_string helper stays. Whether fcntl.h is still needed there for other open calls needs a check. In the firmware writer the QFileInfo and fcntl includes go with the helper, but unistd.h stays. Behaviour has to stay the same, so the shared version should keep the quiet no-op when the open fails. The build needs the new source added. A test should check that creating a file and renaming it still call the shared helper, and that a path whose directory cannot be opened does not fail the write.